When Vantrel refuses to start over a bad command line and shows a message box, the box is in English and dumps the error and the whole usage text into one block. Everything else in the program is in Chinese. The box should speak Chinese, give the error clearly as the detail, and keep the long usage text out of the way until the user asks for it.

Right now refuseStart writes the escaped error and the usage to stderr. When showsWindows() is true, it also calls QMessageBox::critical with the English title "Vantrel: cannot start" and a body made of the error, a blank line and the usage. The static call leaves nothing a test can inspect. So I'll build the box in a separate function, startRefusalBox, that returns a unique_ptr<QMessageBox>. refuseStart calls exec() on it, and a test can read the texts without running a loop. The function needs a declaration in the header, with a forward declaration of QMessageBox. The title and main sentence are Chinese. The informative text quotes the error inside Chinese quotation marks, the usage moves to the detailed text, and the Ok button takes Qt's translated label.

The caller still passes the escaped error, so control characters show as escapes such as \x1b and are not interpreted. Stderr output and the exit code stay as they are. A test should check the title, the sentence, the quoted detail taken verbatim, the detailed text matching the usage exactly, and that the Ok button's text is Qt's Chinese for it once the zh_CN translations are loaded.